Problem messages print the file path raw. A path that holds control characters or bytes that are not UTF-8 can therefore forge extra lines in the error output. Output names such as /dev/stdout or /dev/fd/N are also treated as new files to create, when they should mean the descriptor the shell already opened. Both need fixing.

Today printProblem writes "ordil: ", the path, ": ", the message and a newline straight to the stream. A planted name with a newline or escape bytes in it passes through untouched. I want to keep the zero-allocation path for ordinary names. So I test the path with isPrintableName and fall back to quotedName from text/quote.h only when that test fails. Quoting every path would allocate and would change the familiar output for normal names. A test should check that a name with a newline comes out quoted on one line, and that a plain name prints unchanged.

Separately, runSingle sends an --output of /dev/stdout through the named-file route. That probably replaces the file rather than writing where the shell's descriptor stands, and it loses appending. I am adding descriptorNamed to the header. It maps /dev/stdout to 1 and /dev/stderr to 2. For /dev/fd/N and /proc/self/fd/N it returns N, accepting only 1 to 9 digits so the int cannot overflow. Any other name, an empty suffix, or a non-digit gives none. Tests should cover those edges.